At the default 800×600 window the main tool bar does not fit. Some buttons end up behind the overflow arrow, and the stabilisation text at the far end ("Estabilizando...", "Estabilização OK", "Sem rotação...") does not fit in the little space it gets. The bar also shifts as those texts change.

At the default size and at every larger one, every button should be visible. Every text that the speed, averaging and stabilisation displays can show should fit inside its display. The bar should stand still while the values change, so the operator's pointer never lands on the wrong control.

Today `CriaToolBar` puts the four action buttons in a row. After them comes a speed column, a vertical layout with `LabelRotacaoMain` over `AdvTrackBar`, sized to "20000 RPM" plus 8 pixels. Next is a horizontal averaging panel: the restart button, `lblMedia` and `cmbxMedia` side by side, with the label reserving room for "Media 100/100". After the remaining four buttons, `lblEstab` sits alone at the end of the bar with a minimum width of 40. Everything is laid out horizontally, at the highlight font. The sum is wider than 800 pixels, so Qt pushes the tail into the extension menu. The stabilisation label's 40 pixels cannot hold its longer texts, so its width follows whatever it is showing and the bar moves.

The bar is tall enough, just not wide enough, so the first step is to stack things. I'll move `lblEstab` under the speed bar, so speed, bar and stabilisation share one column. I'll make the averaging panel vertical, with the label on top and a row under it holding the restart button beside the selector. That button gets a 20×20 icon and no minimum height so the row stays short. Margins and spacing in both columns go to zero vertically.

The trackbar must not widen the column, so I'll give it an ignored horizontal size policy; it then takes the width of the texts around it. The column's minimum width becomes the wider of "20000 RPM" and the longest stabilisation text. I'll keep that list of texts in one place so it matches what the reading path writes.

Stacking alone may still not fit at 800 pixels at the designed 19-pixel font, and a fixed smaller font would waste space on large screens. So I'll add `AjustaLeituras`. It steps the pixel size of the three labels down from 19 to 9. At each size it sets their reserved widths from the longest texts. It stops at the first size where the bar's size hint is no wider than the bar. If even 9 pixels does not fit, the loop simply ends there; I accept that floor rather than go unreadable.

Two Qt quirks matter here. Before the window is first shown, changed label minimums do not propagate upward, so I'll invalidate every layout under the bar before reading `sizeHint`. And setting fonts can itself trigger resizes, so a `FAjustando` guard stops re-entry. The bar is kept in `FBarra`, and an event filter reruns the fit on every bar resize.

The averaging label no longer needs room for "100/100" when only a few readings are selected. It reserves for "Média:" and the progress text for the current count, which I'll build with `TextoMedia` from the reading rules so the format cannot drift. This also means the fit must rerun when the selector changes, so I'll connect `currentIndexChanged` to it as well.

The header needs the `eventFilter` override, the new member function and the two fields. A test should open the main window at 800×600 with two readings and with 100 readings, and also at 1003×601, 1100×700, 1300×900 and 1920×1080. In each case it should wait for exposure and for the bar to reach the window width. It should then check that the extension arrow is hidden and that every control is visible and inside the bar's rectangle. Finally, it should check that each label's font metrics fit every text that label can take, in both width and height.